Generating the logarithmic sweep table for a long, high-rate sweep is slow, and the user waits through it before the measurement starts. A 30 s sweep at 192 kHz means about 5.76 million sine evaluations with large arguments, all on one core. Building the table should get noticeably faster on multi-core machines. The samples must not change, short sweeps must cost no more than they do now, and generation must still succeed if extra threads cannot be had.

GenerateLogSweep computes each sample as Amplitude * sin(L * (exp(t*K/Dur) - 1)) with t = i/fs, in one serial loop over n samples. No sample depends on another. So the cost is pure arithmetic, and it scales with duration times rate. A recurrence like the one the oscillators use would make the loop cheaper, but it would also change the values and let error build up over millions of steps. Splitting the index range across threads keeps every sample bit-identical.

I'll move the loop body into a fill(From, To) lambda and cut [0, n) into contiguous slices at n*w/workers, with the multiply done in 64-bit so it can't overflow. The worker count is hardware_concurrency clamped between 1 and n / 65536 (at least 1). That way small tables stay on one thread, and a zero return from hardware_concurrency still leaves one worker. Helpers go in a vector of std::jthread. If creating a thread throws std::system_error, the calling thread computes that slice itself. The caller always does slice 0, then clearing the vector joins the helpers before the table is returned. I need to check that the file pulls in <vector> and <algorithm>. A test should compare the table against a straightforward serial computation for sizes below, at and well above one worker's share, and check the first and last samples.